The routine that finds the program file's full path, grown so that long paths are never cut, lives privately in this start-up source file. Other parts of the program need the same full path, so it should be reachable from shared code and kept in one place.

Today ProgramFilePath sits in the anonymous namespace here. It starts with a MAX_PATH buffer and calls GetModuleFileNameA. If the returned length is below the buffer size, it trims the buffer to that length and returns it. Otherwise it doubles the buffer and tries again. The doubling matters because a cut path would put the settings file somewhere else. Copying this loop into every place that needs the path would risk one copy losing the growth step, so I am moving it into a shared Win32 header in the common directory and including that header here.

The name-cutting helper below it keeps calling the function by the same name, so it only needs to resolve to the new declaration. It should not collide with anything left in the anonymous namespace; that still needs a check. A test should pin down that a path longer than MAX_PATH comes back whole, with no trailing null characters.